In the non-accumulating path, the cleanup at the end of each delay block now walks every output sample twice per channel. One pass silences non-finite samples. A second pass clamps every sample to the ceiling and writes it back, even when nothing is out of range, which is nearly always. This per-block overhead should go. The common case should cost about what the non-finite scan alone costs. The results must stay exactly the same: non-finite samples become 0.0, finite samples beyond ±16 are held at the ceiling, and the accumulating path keeps its current behaviour.

At the end of runBlock, silenceNonFinite runs on both output buffers unconditionally. When Accumulate is false, holdToCeiling then runs std::clamp against kCeiling over every sample. So a normal block pays for two full passes per channel, and the second one writes every sample even when all of them already lie within ±16. I want a read-only scan that the compiler can vectorise and that answers one question: is anything out of range, non-finite included? Only if it is do I fall back to a single fix-up pass.

For the scan I mask off the sign bit and compare the bit pattern as an unsigned integer against the bit pattern of kCeiling. For non-negative IEEE floats, integer order matches value order. Infinity's exponent bits and every NaN pattern compare above 16.0f, so one compare catches all three cases. Exactly ±16 passes, which matches clamp leaving it unchanged, and zeros and denormals pass too. I sum the comparison results rather than breaking out early, so the loop stays branch-free and vectorises. The fix-up maps non-finite samples to 0.0 and clamps finite ones, so it produces the same results as silencing first and clamping second. std::bit_cast needs <bit>, and I need to check that it and <cstdint> are included.

The Accumulate path keeps only silenceNonFinite. Our contribution is probably clamped before it is added, and the host's existing values beyond the ceiling should be left alone, so I should confirm that before relying on it.

A test should feed blocks containing NaN, ±infinity, ±17, exactly ±16 and ordinary values through both modes. Non-accumulating output should be 0, 0, ±16, ±16 and unchanged respectively. In accumulating mode, finite host values beyond the ceiling should survive while non-finite ones are zeroed.